The benchmark that starts the whole program does its own preparation inline: it checks for an X display, brings the demo show up to date and gives the program its own OSC port. It also has its own reader for output lines. Other benchmarks that launch the program need the same steps. They should be shared, not copied.

Today one benchmark's main checks DISPLAY itself and prints a hint to run under xvfb-run. It then calls PrepareUpToDateDemo on ProgramDataFolder(root) and prints a message if that fails. Only after both does it call WriteOwnOscPort. Its private Line method loops until a deadline or until the process stops running, waits up to a second for more output, trims each line and returns the first one that starts with the given prefix. All of this is generic, so I'm moving both pieces into the shared bench header as free functions. The preparation returns an optional port so that callers can just return 1 on failure. The messages still go to standard error, as they do now. The line reader takes the QProcess by reference, and the old Line method becomes a thin wrapper around it.

The header needs QByteArray, QProcess and <optional>, and the implementation needs <chrono> and <cstdio>. Behaviour should stay exactly the same. A missing display must still fail before the demo is touched. The line reader must still give nothing once the program exits or the time runs out, and it must skip earlier lines that don't match. A test could feed a process output with noise before the wanted line and check that only that line comes back. It should also check that the result is empty once the process ends.